Debug log lines always go out at debug level, so a failure that the operator is also told about is logged no differently from routine chatter. We want the same masked, function-and-line-tagged log line to be emittable at critical level, so such failures are visible and filterable.

Today DebugLogLine collects the text through a QDebug writing into m_text. In the destructor it deletes that stream, chops one trailing space and passes the masked line to qDebug(). Because nothing in the object records a level, every DEBUG_LOG line lands at QtDebugMsg. A message handler or log filter therefore cannot tell a real failure apart from progress notes.

Rather than writing a second class, or calling qCritical directly and losing the {function}[line] prefix and the masking, I want to keep one class and have it carry a QtMsgType. The constructor takes the type with a default of QtDebugMsg, so the existing DEBUG_LOG macro and any other callers stay as they are. A CRITICAL_LOG macro passes QtCriticalMsg. In the destructor, a line whose type is QtCriticalMsg goes to qCritical(), and every other type keeps going to qDebug(). The masking step must still run first, so secrets are replaced either way. The header needs the m_type member declared before m_stream. A test should probably install a message handler and check that a critical line arrives as QtCriticalMsg, keeps its prefix, and is still masked.